Dropping audio files onto the file list itself should add them exactly as dropping them elsewhere on the window does. The list should accept the drop as a copy and post each local file in order, the same way the window does. Users naturally aim for the list, so that drop should not behave differently or be ignored.

Today the shell's drop handling lives in the drag-and-drop view. The existing test drops local file URLs through `drop(...)` and checks that files are posted in order and folders are skipped, counting them in `received`. The file list widget in `delegate->ui.fileList` is its own view, though. A drop that lands on it probably never reaches that shared path, so files dropped straight onto the list are not posted the same way. I want the list to route its drop into the same posting logic rather than grow a second copy of the URL filtering. A second copy could drift on rules like skipping folders.

I'll give the list view a drop entry point, `takeDrop`, that takes the mime data and a position. It should return `Qt::CopyAction` when it accepts the drop. It should hand the URLs to the same handler that the window's drop uses. The test extends the existing case. After the earlier drops, with the progress sheet hidden, I drop one local wav onto the list at a small point. It should report a copy action and raise `received` from 3 to 4. That pins down that the list shares the window's path and does not silently swallow the drop.